The simulated machine that tests use in place of the real workspace can't yet reproduce several unmount and remount behaviours seen on real Macs. An accepted unmount always takes the volume away at once. An unmount can never hang the way it does when a server stops answering. A share can only be connected at a path the simulator picks, not at a specific earlier folder name or a suffixed variant. Without these, the coordinator's manual unmount, forced-unmount fallback and reconciliation can't be tested against lingering volumes, hung servers or duplicate mounts. The simulator should be able to model all three.

Today `unmountAndEject` on the sim records the request and sleeps for `timings.unmount`. It then refuses if the volume is gone or busy. Otherwise it posts willUnmount, removes the volume and posts didUnmount, all in one step. The forced path in `launchAndWait` (the diskutil "unmount force" launch) sleeps for `timings.forceUnmount`, then fails only if the volume is missing or marked `forceUnmountFails`. `connectNow` picks its own mount path. So a test can't ask for "accepted but still listed for a while", "never answers", or "mounted at this exact folder even though another mount of the share exists". The manual unmount flow in the app services waits on `unmountAndEject`, falls back to a detached `forceUnmount`, and checks `isMountedAt` afterwards. That flow needs exactly these cases.

For lingering I'll add a per-volume `unmountLingers` duration. When it is positive, the unmount posts willUnmount and returns true right away. It then schedules the removal and the didUnmount post with `runtime::DelayedWork` on the scheduler's main executor. I'd rather not sleep inside the coroutine. The caller has to see `true` while the volume is still listed, which is the real race. The delayed closure re-checks `volumeAt(path)` first, so a drop or a second unmount in between doesn't remove the volume twice or post a second didUnmount.

For hanging I'll add an `unmountHangs` flag, a private `hang()` task and a `hungUnmounts_` list of resumers, following the existing `hungListings_` pattern. Parking through `withResumer` keeps the coroutine suspended with no timer. That lets tests show that a detached forced unmount can outlive the wait for it. `releaseHungUnmounts` moves the list out before resuming each resumer with false. That way a resumed task that hangs again lands in a fresh list instead of the one being iterated. In `unmountAndEject` the hang check comes after the normal sleep and before the busy check. In the forced path I'll move the path read and the hang check ahead of the `forceUnmount` sleep, so a hung forced unmount parks at once. Once released it returns exit status 1, like a failed diskutil.

`connectAt` parses the URL and checks that the host and share exist, as `connectNow` does. It refuses only if something is already mounted at that exact path. It doesn't refuse another mount of the same share, so duplicate and suffixed mounts can be set up. It creates the folder node, appends an SMB volume and posts didMount. Bad input throws `invalid_argument`, like `dropShare`. The header needs the new declarations and the two volume fields, `unmountHangs` defaulting to false and `unmountLingers` to zero, so existing tests behave as before.

Tests should check four things. With lingering, the unmount returns true while the volume is still listed, and didUnmount arrives only after the delay. With a hang, both the normal and the forced unmount stay pending until release, then report false or exit 1. Release clears the list, so a second release does nothing. And `connectAt` succeeds next to an existing mount of the same share but throws on an occupied path.